The text-file helpers make every caller declare a std::string error only to pass it as an out-parameter, often without ever reading it. This clutters call sites and makes it easy to drop the message. Callers, including the error-message file tests, should get the success or failure and its message back as a single result.

Today ReadTextLines and WriteTextLines return a bool and fill an error string passed by reference. In the error-message file test fixture, WriteErrorFile and the test of the shipped file both declare a local error that is never read; they only assert success. Elsewhere, ReadTextLines and WriteTextLines now return an Outcome. It converts to true on success, answers IsFailure, and carries Message(). So these call sites simply drop the dummy string and assert on the returned value directly. That relies on Outcome being usable inside ASSERT_TRUE, which the other converted tests already do.

I keep these two assertions as they are rather than adding a streamed Message(). Neither printed the error before, so behaviour stays the same, though printing the message would help diagnose a missing shipped file. Nothing else in this file touches the error string. The tests in the text-file suite already cover the failure path, a missing file and a missing folder's message, so no new test is needed here.